The daily result log is built by reading cell texts straight out of the on-screen result table, using hard-coded column numbers that differ per page: 5–10 and 11–13 on the test page, 8–13 and 14–16 on the main page. The start-of-run marking of "doing" cells repeats those same column numbers, and so do the callers that fill in results. Any change to a page's columns can quietly shift what gets logged. Results should be recorded and logged by what they mean (which port, which overall test) rather than by screen position. The log output must stay exactly as it is today.

Right now `ResultLogLines` and `WriteResultLog` take the `ResultTable` and pull text out of it by column index. They pick the first port column and the three overall columns from `options.page`: 5 and 11/12/13 on the test page, 8 and 14/15/16 on the main page, and -1 on the upgrade page. `MarkDoingCells` writes "doing" with `vShowResultItemTable(kCellWhite, i, column, …)`, and the column numbers there are spelled out again for each page. That is three places that must agree on what column 13 means. `ResultColumnOf` already maps a `ResultLayout` and `ResultItem` to a column, which shows the semantic model exists, but the log code never uses it.

My plan is to let results live in a record that does not depend on the screen, which I'm calling `RunRecord`. `ResultTable` gets a reference to it in its constructor and writes each result into it as it paints the cell. The log reads only the record. The table constructor already runs `vSetMainResultHeader`, so I have that call `BeginRecord()`. Rebuilding the header then also resets what the record holds for the run. `RunRecord` takes a clock, probably so it can stamp the run start.

I considered a lighter fix: keep the log reading the table, but get the columns from `ResultColumnOf`. That removes the duplicated numbers, but the log would still depend on the widget's text storage, and a cell's display string would still be the source of truth. Passing the record keeps the UI replaceable. The per-page column tables move out of this file into a shared `LayoutOfPage(page)` that returns a layout. The log and `MarkDoingCells` then both ask that one place. `MarkDoingCells` also gets the run's `IniSettings` snapshot and a `DoingItems(page, ini)` list. That list has to keep today's rules. On the test page, signal-line port cells come from `test_speed` × `test_port`. Termination marks only the USB 2.0 port cells for the selected ports, plus its overall cell. On the main page, only firmware update, SLT overall and TT overall get "doing".

The behaviour with no result needs the most care. A test that did not run must log blank, not PASS from the stored 0. A cell painted red must never log as PASS, even when `dwSignalResult` says 0. The record has to keep the `CellState` (Doing, Pass, Fail) and not just the text, so the "did it run" check still works. The upgrade page has no port columns, so its port fields must stay blank in the log. That has to come from the layout, not from a lookup that happens to miss.

Callers change with it. `OnBnClickedStart` no longer clears the table twice, resets the workers and clears host results inline. That setup has to happen somewhere before `ShowResult` calls land, so it still needs a look. Every other `vShowResultItemTable` caller with a numeric column should move to `ShowResult(layout, host, item, state, text)`.

In the tests, the fixture builds a `RunRecord` from the clock and hands it to the table. Every `WriteResultLog`/`ResultLogLines` call takes the record. The cell writes become `ShowResult` with named items: Usb2Port1 and Usb31Port2 for the bar-code test, and SignalLineOverall with Doing, Fail and Pass plus Usb3Port1 for the blank/never-pass test. The expected log strings stay byte-for-byte the same. That is what proves the refactor did not change output: the header once per day, PASS and FAIL in the right port fields, blanks for a host that did not run, and the error reporting for a missing folder or FIFO.